The chiller simulator logs every command it receives but nothing it sends. End-to-end tests therefore cannot confirm that the readings the program stored are exactly what the simulator transmitted, byte for byte and in order. The simulator should log each repeated readings write it actually puts on the line, so tests can check this.

Today Simulator::Transmit returns nothing. It quietly drops the bytes when the pty is not open or the simulator is silent. Otherwise it hands them to the pacer, sometimes split in two around a pause. OnReadingsTick advances the temperatures and calls Transmit(Readings()) without recording anything. So the tests can only compare the data file with the Output window's echo, which shows the program agrees with itself, not with the device. I want a log entry only for readings that really went out. A reading dropped while silent must not show up as sent, or a check could match a line that was never transmitted. Having Transmit return whether it sent anything is the simplest way to know that. On a true return, OnReadingsTick logs "TX" with the same readings bytes, built once into a local variable. A split send still counts as one write, and it is logged whole.

Answers and messages also go through Transmit, but I log only the repeated readings, because that is all the tests need. The header comment should describe the new logging, and the declaration note the new return value. The tool's help text and the --log description have to mention TX lines. The test helper SimProcess has to parse "TX" lines alongside "RX" and keep them as sent readings. It also needs a check that every CR LF line of a data file is one of those readings, in order, where readings may be skipped but none repeated. Both e2e tests should then assert that the stored lines pass that check.